Parsing a chunk first puts every position before its start into the hash chains, one string at a time. On long runs of a single byte this priming is costly. On 16 MB of zeros it took 104M of the calling thread's 384M instructions. Priming should take the cheaper run path, and the compressed output must stay exactly the same.

Today parse_chunk calls insert_string once for every position p below start, so the chains look as the lazy loop would leave them. Each call does the full per-position hash and chain update. In a run of one byte that is far slower than the run handling that insert_strings gives the main loop. insert_strings already inserts the strings a match covers. So the fix is to prime with it rather than write a separate fast path. I would make the calls in pieces no longer than MAX_MATCH, because that is the largest piece the loop ever passes it. Probably its run detection relies on that bound, which is worth checking before relying on it.

For edge cases, the last piece is start - p long and may be shorter than MAX_MATCH. When start is 0 there is no call at all. A test should compress zero-filled chunks, mixed data, and starts that are not multiples of MAX_MATCH. It should confirm the output is byte-identical to the one-at-a-time priming.